Converting a binary image to runs is slower than it should be on noisy or textured images. The number of run edges per 64-pixel word varies unpredictably, and the per-edge loop keeps mispredicting. I want this path faster, with exactly the same runs produced.

For each 64-bit word, `image_to_runs` builds an `edges` mask from `fg` and the carried `before` bit. It then loops once per set bit, storing `c + countr_zero(edges)` into `bounds[filled++]` and clearing the lowest bit. That loop's trip count is the edge count for the word, which follows no pattern on real images, so the exit branch mispredicts often. I will unroll it to handle four edges per outer round. Each step stores unconditionally and advances `filled` only while `edges != 0`. This cuts the data-dependent branches to roughly one per four edges. It is simpler than a fixed 64-step branchless loop, which would waste work on sparse words.

The catch is the steps after the last edge. They store `c + countr_zero(0)`, which is `c + 64`, into `bounds[filled]` without counting it. Later real edges overwrite it, so the results should not change. However, `bounds` needs no slot past the largest index the old loop could write: a stray store lands at `bounds[filled]` only when a word has fewer than 64 edges, while a word with 64 edges ends exactly on a round boundary. Flushing only happens once `filled >= 2 * kBatch`, so a word can start just below that and add up to 64 edges. I still need to check how `bounds` is sized. Tests should compare runs with the old loop on word edge counts that are not multiples of four, on all-foreground words, and on words right at the flush threshold.